During a scan, double-clicking a node in the tree silently does nothing. The click is dropped with no feedback, so it looks like the program is broken or the node is empty. The status line should say that browsing waits until the scan ends, and mention that Esc stops it. That note should stay visible while the scan keeps reporting counts. Once the scan is over, the same double-click should list the node as usual. Copies in progress should still leave the tree free to browse.

Today TreeViewDblClick returns early whenever busy_ is set and the running work is neither export_file nor export_folder. That covers scans. The return is silent. Label1 keeps showing whatever start_work or work_rows last wrote, which is ui::status_scan with the running row count. In work_rows the "directories" versus "rows" wording is computed inline for each batch and never kept. So if I set a one-off message on the click, the next batch would overwrite it, and I could not rebuild the line myself.

I'd rather not flash a message box or a transient label. Instead I keep the scan's state in members: what is being counted (rows_what_) and whether a click was ignored (browse_waits_). One helper, scan_status, builds the line from work_name_, rows_received_ and those two. It wraps the line with a new ui::status_browse_waits once browse_waits_ is set. Because start_work, work_rows and the click handler all go through that helper, the note survives each batch. Both members must reset in start_work, so a later scan starts clean: "rows" and no note. work_rows now only ever upgrades rows_what_ to "directories". The click path writes the label only when the work isn't cancelled, matching work_rows, so a stopping scan's line isn't rewritten. The header gets the two members and the helper declaration. The status-text header gets the new function, and its size_text and clock_text declarations go, probably to a shared progress-text module.

The test should double-click a snapshots node mid-scan and check that it gains no children. It should check the label reads "virtual-disk scan: 0 rows found; browsing waits until the scan ends (Esc stops it)". After cancelling, the label should be empty, and the same double-click should list the snapshot file.